Text printed to the terminal can carry raw control characters, for example from file names or messages. The terminal then acts on them and garbles or hijacks the display. Such characters should be shown in a visible escaped form. The progress line's own in-place redraw must keep working.

Right now `TerminalProgressView::Draw` writes a carriage return and the erase-line sequence straight to `std::cerr`. It follows them with `ProgressLine(m_message, m_percent, ...)`. Nothing stops `m_message` or the step text from holding control characters, and nothing else written to stdout or stderr is checked either. Escaping at every call site would be easy to miss somewhere. So I'd rather filter the standard streams once from `main`, right after `PrepareConsole`. The catch is that a blanket filter would also neutralise the sequences the program emits on purpose. The redraw would then print literal junk instead of rewriting the line. So the intentional "\r\033[K" has to be marked as deliberate terminal control that passes through untouched.

The message and step text inside the progress line should still be escaped. Only the prefix is trusted. Other places that emit real control sequences, probably including the status line code, still need a look so they get the same marking. A test should check two things. Draw's output must start with a genuine carriage return and erase-line. A message containing an escape character must come out in escaped form rather than raw.